Every formatted write of a table row builds its record in a fresh record buffer, which is created with the write and discarded with it. That is not how a real unit behaves. A unit keeps one buffer and reuses it from statement to statement. It also means each row pays to set up a buffer again. The in-memory writes that produce `program_row`'s row record and its x2 record should build their records the way a unit does, in a buffer that persists across statements. The records these writes produce must not change.

Today `MemoryWrite` owns an `io::RecordBuffer` member and calls `record_.begin()` in its constructor. So each of the two writes in `program_row`, the row and the x2 case, starts from a buffer that has just been constructed. `program_row` already keeps its output strings, `records[2]`, in a `thread_local` array so they are reused across rows. The record buffer is the odd one out: it is born and dies with every statement, and that does not model a unit keeping its buffer.

I'll change the member to a reference, `io::RecordBuffer& record_`, and pass it in through the constructor ahead of `records`. `program_row` will then own a `thread_local io::RecordBuffer record` next to `records`. I'm choosing a `thread_local` over a static or a shared global for the same reason the strings are `thread_local`: rows may be produced on several threads, and each thread needs its own buffer. The constructor still calls `record_.begin()`, and probably that is what makes reuse sound, because it should reset whatever the previous statement left behind. I still need to check that `begin()` really clears all of the buffer's state, such as position and any pending slash or record count. Otherwise the second write in a row, or the first write of the next row, could see leftovers. The member initializer order also has to match the declaration order: `walk_`, then `record_`, then `variable_`.

The existing checks stay as they are. The row write must still end with two records and an empty first one, and the x2 record must still be taken from `records[0]`. A test should generate several rows in a row on one thread, including an x2-greater case that runs right after a row write. It should confirm the records are identical to those from a fresh buffer, so that no state carries over between statements.